In the grid widget, the corner button's caption is drawn greyed out. The button is deliberately disabled, but its label should still look normal. Also, the narrow tick-box columns come out wider than intended, because the header enforces a larger minimum width. Both should look right.

The corner button is painted by an event filter that builds a QStyleOptionHeader from the button and draws CE_Header with the model's headerText(0), centred, as OnlyOneSection. The button is disabled on purpose, because clicking it would select a million rows. Since the option comes from a disabled widget, its state lacks State_Enabled and its palette uses the Disabled color group, so the style paints the caption faded. I want to keep the button disabled and change only the drawing. I add State_Enabled to opt.state and set the palette's current color group to Active just before drawControl. That way the caption renders like any enabled header, while clicks are still ignored. Enabling the button itself would bring back the select-all behaviour, so I avoid it.

The tick-box columns are meant to be 20 pixels wide, but the header view's default minimum section size comes from the style and can be larger, so those columns get widened. I set m_header->setMinimumSectionSize(4) next to the Interactive resize mode. The side effect is that users can now drag ordinary columns down to almost nothing. A test should check that a tick-box column's sectionSize is exactly 20, and that the corner caption is drawn with the Active palette while the button reports isEnabled() false.